In multi-user disk databases, a cached page counts as current when its stamp matches the state of the table the session works with. Each table counts its state separately. So a page freed by one table and taken by another table at the same count can pass as current with stale contents. Staleness checks must tell tables apart.

Today GetWorkTableState hands back only the TableState of the session's last work table, from the back of FWorkTableIDs. The page manager compares that number with the number stamped on the page. Each table keeps its own change counter, so the number alone says nothing about which table made the stamp. A page that table A read at state n, then freed, and that another process reused for table B while B's count also stood at n, would match, and B would read A's image. The cache manager already knows the table's ID, so I'll add an overload that also returns WorkTableID, set to -1 when the session has no work table.

The old single-output signature stays and forwards to the new one, so existing callers keep working. The page stamp has to carry the table ID as well. IsPageTableStateCurrent must require both ID and state to match, and UpdatePageTableState must stamp both. A test should free a page from one table, reuse it for another table at an equal state count, and expect the cached page to be treated as not current.